When the X server goes away while a part (a child program) is running, the part dies with the display and is treated as having ended by itself. Whatever it started, including helpers in their own session, is then left running after the main program exits. A lost display should end the program with status 1 and clean up everything the part started.

Today reapIfEnded just calls waitpid, so an X child that died because its server went away is reaped as a normal end. In endChildren the earliest start time, which decides what counts as left behind, comes only from children whose state is not 'Z'. An already-ended child is excluded, so what it spawned is kept. Both cases see the display loss only after the child's end has already been handled. The root cause is ordering: the child dies at the same moment as the connection, and we notice the child first.

My fix is to call checkDisplayLost before waitpid in reapIfEnded, so the lost display is handled while the child is still unreaped. I also want endChildren to count every unreaped child, zombie or not, when computing since. Relying only on the socket notifier would be too late. checkDisplayLost must detect a closed connection even when unread events remain, which is why it polls for hangup. A test should kill the server while a part with a detached helper runs, then check for exit code 1 and that the helper is gone.